Plotting a series with many terms is slow. Setting each plotted point costs about as much as computing it. The aim is for big plots to draw at close to the speed of the sums, with the live view still updating while the plot runs and the result looking the same as now.

Today every plotted point goes through PictureBox::setPixelFast. That call looks up target(), returns early if there is no image, calls setPixel with the colour ORed to opaque, and then calls changed(). The plot loop in plotSeries does this twice per abscissa, once for each picture, so the per-point overhead is about the same size as the arithmetic. A faster per-pixel call would still pay the call and the target() lookup on every point. So I want the box to hand out its image once, through drawingImage(), which returns nullptr when drawing goes nowhere. It also needs a pixelsChanged() to report the writes afterwards. A small writer can then fetch bits, stride, width and height once per batch. For each point it does an unsigned bounds check and a single store.

setPixelFast goes away, and PSet keeps its behaviour by doing the target/setPixel/changed steps inline. The image pointer is only good until the box changes size, visibility or AutoRedraw, so a writer must live for one batch only. The writer needs to handle a null or isNull image by writing nothing. Before the periodic flushScreen, the code has to call pixelsChanged on picture2, or the live view won't show the new pixels. The test that seeds an earlier graph switches to writing through drawingImage(). A test should check that out-of-range points are dropped and that the plotted pixels match what PSet would set.